The report code reads the quantitation engine's result step, the results header, the data-handling global table and the method compound record through hand-written byte offsets and sizes. Several report files keep their own copies of these numbers. Because they are maintained apart from the record definitions, they can drift, and some may already be read with the wrong type. One example is the unknown-peak minimum size in the global table, which is read as a float. Every report should read these records in the layout the records actually have, with one source of truth, so a layout change cannot silently corrupt report values.

Today the shared field header hard-codes the record sizes 1375, 4793 and 5887 and the results header size 2635. Every field is a literal offset with a comment giving its type: step offsets from 0 up to the mass and channel lists at 675 and 889, header options at 2239 and above, and compound fields such as kMinimumSize at 1753 and kRtTolerance at 3341. Some report files also define local copies, for example kStepTimeStamp = 102, kStepGroup = 51 and kQualifierRecordSize = 1302. None of these values is checked against the structures that results_records.h and holbrin/dh_records.h define. When a definition changes, the reports keep reading the old bytes and nothing fails.

The cause is duplication. The record layout exists once as a structure and again as a table of numbers kept by hand. The table can also disagree with the structure on type. kUnknownMinimumSize in the global table is read as an f32, but the quant block holds it as an i32 peak-size reject. So I want each offset to come from offsetof on the real structure, and each size from sizeof or the size macro the records file already exports. I also want the callers that read that table field to read an int32_t.

For the compound record I won't keep a separate offset constant for every field. Offsets stay only where code still does raw reads into a buffer: flags, coefficients, levels, number, qualifiers, correlation and units. For the other fields, the record is copied into a STRUCT_DH_COMPOUND with memcpy and read by member. A memcpy avoids the alignment and aliasing trouble a reinterpret_cast over a byte buffer would have. The cost is copying one record per cell or row, which the report paths can afford. The call sites change to match. Minimum size becomes peakSizeReject, minimum amount becomes reportThreshold, and slope sensitivity and tangent percent come from their own members. The retention-time window comes from windowHalfWidth in thousandths of a minute, through one helper, so the ion-ratio block, the retention-time row and the CSV cell all compute it the same way. Each of the two other report files keeps its own list of step and header constants. Those are rewritten to use offsetof too: time stamps, scan, standard values, baseline code, group, user traces, trace count and labels, plus the qualifier record size and ion count.

There are some edge cases. The header's per-kind count array stores the duplicate count before the unknown count. Mapping each entry to its named member keeps the kind order the callers index by and still lands on the right bytes. The qualifier's first mass is nested three levels deep: the mass list, its ranges, then the low mass. I add a static_assert that it comes to 10, the value the code relied on. Some names don't match their members exactly; kLibraryIndex maps to ticIndex and kPeakType to flags. I keep the report-side names so callers don't change, and note the meaning in the comment.

Some global-table offsets, such as the verification tolerance at 328 and the library list at 1672, stay literal for now. Whether the table structure names those fields still needs a look. Amount labelling based on the calculation type is also being reworked elsewhere. That work has to agree with the DHCalculationType values the header comment now refers to.

A test should pin the three record sizes and the results header size to what the engine writes. It should check a set of step and header offsets that the reports depend on. It should read a compound buffer with known values in peakSizeReject, reportThreshold and windowHalfWidth and confirm the rendered minimum, threshold and window text. It should also confirm the unknown minimum size is read from the table as an integer.